Today the printer simulator can only write a text journal of what was printed, with a cut line at each cut. Barcodes and pictures sent over the serial port leave no visible trace, so nobody can check what a real receipt would look like. Users want an optional folder, given on the command line as `--receipts DIR`, that gets one picture of each receipt at every cut.

Right now `Run` sets up the optional journal file, opens the serial port, and builds the `Simulator` from the port, the console writer, an optional journal writer and the stop event. Nothing carries a destination for receipt images. The command-line parser will hand over `options.receipts`. So `Run` has to create that folder before it opens the port. An existing folder is fine. Any other failure to create it should stop the program with exit code 2 and a message that names the folder and gives the error code, the same way the journal does, rather than failing later at the first cut. The folder path then goes into the `Simulator` constructor between the journal and the stop event. The usage comment at the top also needs the new option.

I am making the folder up front and not on the first save, so that a bad path shows up at start-up, before the READY line. An empty path means no pictures at the cuts. For tests, I want to pin down three cases: a folder that already exists lets the program start normally, a folder that cannot be made gives exit code 2 with a message naming it, and leaving `--receipts` out keeps behaviour unchanged.